The replay end-to-end tests repeat boilerplate that other test files probably repeat too. Each one keeps its own copy of the path to the replay program. The check that a run was quiet and successful is spelled out as three separate expectations, and each failure message is compared piece by piece. Some tests cover one scenario in two copies. I want these tests shorter and easier to read, with no loss of coverage. A failed run should be checked against its whole expected result (status, output and message) in one comparison, and the tests should stay consistent with the other test suites.

Right now ReplayE2E keeps a `job` member and its own `kReplay` constant built from VELTO_REPLAY_BIN, and it includes gtest directly. `run` writes the job text to `job` and then calls runProgram. `groups` runs the job and makes three separate EXPECTs: status 0, empty stderr, empty stdout. Failure checks compare `r.status` and `r.err` one at a time. In PrintEncodings, one of the `run` calls checks only `err`, so a wrong status or stray stdout would go unnoticed there.

The shared test header now provides what this file re-declares. It includes gtest and holds `kReplay` next to the other program paths. ProgramResult gains a defaulted operator== and a PrintTo overload, so gtest can compare whole results and print them readably when they differ. It also has `kQuiet` for a silent success and `failure(message)`, which encodes the rule that every program fails with status 1, nothing on stdout and exactly one message line. So I drop the local include and constant. `groups` becomes a single EXPECT_EQ against kQuiet, and each failure check becomes EXPECT_EQ against failure("..."). That tightens the PrintEncodings check, because status and stdout are now compared as well.

For the job file, `run` calls writeJob(dir.file("job.json"), photos, tg), which probably writes the file and returns its path, so that runProgram can take it inline. I still need to check that writeJob has that signature in the helpers. With that in place the `job` member is no longer needed. `out` stays, because `groups` reads it and the tests check that it doesn't exist after a failure.

Several tests were split for no good reason. The two SixPhotoRoad tests share their setup, so I merge them into one. I put a comment stating both behaviours: a strong peak is cut, and a run of look-alikes stays whole. In PrintEncodings, the type-2 doubles case and the trailing-bytes case both expect [1,1,2,2] against `a`, so a loop over the two encoded prints covers both. The doubles can be appended straight from the double's bytes through reinterpret_cast instead of a memcpy into a buffer. That means cstring may no longer be needed by this code, but I leave the includes alone unless I can confirm nothing else uses it. The unused `b` print there goes away.

NoUsablePrintFailsWithDims checked two cases. The first, with missing files giving dims=-1, overlaps the PrintEncodings case where unreadable prints also give dims=-1. I drop it and keep the more interesting case under a name that says what it tests: only the undated photo has a print of the common length 4. That case must still expect "no usable feature print among 3 photos (dims=4)" and that `out` was not created. The longer print is shared in a named variable.

What the tests must still pin down: the group output for both road patterns, the threshold tests left unchanged, both print encodings grouping as [1,1,2,2], the unusable-print cases grouping as all ones when one good print is present, and the exact failure result with its dims value. With kQuiet the successful runs now also pin down an empty stdout and stderr in a single assertion, and PrintTo keeps a mismatch readable.